The entry dialog and the record selection both write typed or chosen records into one entry grid owned by a shared print session. This couples every dialog to that session. Each dialog should keep its own data and hand its records back. Tests should observe them there.

Today the template-menu test reads the field count from rig.context->session.entryGrid. It does this while the input dialog is shown, once in the typeAndPrint lambda and once inside the whenShownModal callback. That works only because TEingabeExperte fills the grid of the shared PrintSession. Probably the session is being taken out of the dialogs: the Datenbank expert no longer takes one, and the Eingabe dialog gets its fields through setFields and returns records. The grid then lives in the dialog's core, so the test has to read input->core().entryGrid() instead.

Cell (0, 0) should still hold the field count, because the scroll loop steps over fields in blocks of six up to that value. I should check that core() is reachable from the test and that the grid is already filled before the dialog is shown. The test should still confirm that every field prints inside its label, with the count taken from the dialog itself.